When batches of port reads adapt to the measured cost of a read, they aim for about a microsecond each. In an emulator, though, starting a batch (its clock reading and bookkeeping) can cost as much as a read. Batches that short then spend a large share of their time on themselves. Batches should last long enough that their start stays a small share of the time.

Today ClockBatches::begin resizes an adapting batch so that it fits kBatchSpan. It computes fit as batch_ times kBatchSpan over the measured span, then clamps that to at most twofold growth or shrinkage and to kLargestBatch. The target span is fixed, so nothing accounts for what a batch's own start costs. I want the target to be a member, span_, which defaults to kBatchSpan and can only be raised. I'll add spanAtLeast, which takes the larger of the two, and adapts() so the recorder can tell whether batches adapt at all. A fixed rate or a test's clock keeps one read per batch and skips the measurement.

In the recorder's run, before anything else, I time a few dry batches on a throwaway ClockBatches. The cost of one start, times a share of 32, raises the span. Measuring on the machine itself is better than guessing an emulator constant. The dry batches read the clock, so a test that counts clock reads has to allow for the ten extra readings. I should also correct the class comment.